The card editor can only show and edit the front of a card, even though a document now has a front and a back face. Users need a way to switch the editor to the back ("Rückseite") and back to the front ("Vorderseite"): two buttons on the document toolbar and a "Seite wechseln" command in "&Bearbeiten" with Ctrl+B. After a switch, tools, commands, clipboard and the background dialog should all work on the face shown. The buttons must always match the face the document shows, including after undo or redo and after a card is created or opened.

Today EditorTab builds the document toolbar with the background-picture and "Neu..." tools, then the tool bar with Zeiger, Zoom, Hand and the hidden Inhalt action. There is no control that touches the face. The document already keeps the shown face through doc_.ShowSide and doc_.ShownSide, and doc_.Face(side) reaches either face. So the missing part is only in the editor: a way to pick the face, and buttons that stay in step with it.

I'll put two checkable actions in an exclusive QActionGroup on DocToolBar, built by a new BuildSideSwitch that runs right after the existing document tools. Each button calls ShowSide with its face. SwitchSide toggles to the other face, and a "Seite wechseln" QAction with Ctrl+B triggers it. That action is owned by the tab so the main window can file it under "&Bearbeiten" with the tab's other commands. ShowSide does work only when the face actually changes. It tells the document, resets MouseMode, DragMode and DblClicked so no half-finished drag carries over, and drops out of text editing by re-checking SpeedZeiger if SpeedInhalt was down, because that text belongs to the face being left. Then it repaints and emits selectionChanged.

I keep the button state separate in FollowShownSide, which checks whichever button matches doc_.ShownSide(). The face can change without going through ShowSide. The history steps on the back switch the document to the back on undo and redo, and a new or opened card may come up on either face. DocumentReplaced already runs on clear, open and replace, so it calls FollowShownSide at its end. ShowSide calls it in both branches, so a click on the already-shown face still leaves the buttons right. Whether the undo path reaches DocumentReplaced or a repaint hook that can call FollowShownSide still needs a check.

Other parts move with this. The header gets the new members, and CardDocument.h is included for CardSide. The history's background helpers take a CardFace. The wizard keeps the file name when a template goes onto one face of a card whose other face has content. Tests should pin down three things. Every kind of history step made on the back undoes and redoes on the back while the front is shown, shows the back, and leaves the front's encoding unchanged. Rendering draws the front unless the back is asked for. The back's placeholders fill from the address passed in.